When a job runs on the thread that waits for it, its events are held back and only queued for delivery in one burst. To keep that correct, every place where the job can be seen to end, a paced progress step waits on deliveries, or a test hook runs must first release what is held. This makes event delivery work differently for inline jobs than for jobs on worker threads. Miss one of those places and events can arrive late or be lost. Every send should queue its deliveries right away, the same way on any thread.

Today, when `Simulator::startJob` runs work on the caller (`onCaller`), it wraps `runWork` in an `EventHub::Hold`. While a hold is alive, `EventHub::post` appends deliveries to a thread-local buffer instead of calling `threads_.postAll`. Nothing reaches the delivery threads until `flushHeld` runs or the outermost hold ends. So `flushHeld` has to be called before each finish in `runWork`, `JobRun::succeed`, `fail` and `failWithParameters`. It also runs before `Simulator::get().waitDeliveries(1000)` in `progressOver`, and before the test hook in `Function::enterWatched`. The hold's destructor also swallows an exception from the flush and drops those deliveries.

The burst has one benefit: a receiver of an event for a passing state tends to find the VM already arrived. The cost is an invariant spread over every path that ends a job or waits on deliveries. A new path that forgets to flush would let a waiter see the job end before its events are queued. Worse, `waitDeliveries` could wait on events that are still sitting in the buffer. Adding more flush calls keeps that fragility. So I remove the mechanism entirely: `Hold`, `flushHeld`, the private `post`, and the thread-local `Held`. `send` and `sendLazily` go back to calling `threads_.postAll` directly, and every `flushHeld` call site goes. `<iterator>` and the `events.h` include in the calls file are probably only needed for this and can go too.

Ordering within a single send is still kept, because each `postAll` queues in order. Each event is now queued when it is sent, which is before `finish`, so "queued before the job is seen to end" still holds. The test that expected the VM to have arrived by delivery time depends on the burst and must go, along with its `succeeds` helper. Tests worth keeping or adding: an inline job's events are all queued before its wait returns, and paced progress arrives in order before the job ends.